Group summaries and the fill-by-statistic routine get their extremes wrong when a series holds infinities. A series of +inf reports the largest finite double as its minimum, and a series of -inf reports its negation as its maximum. Filling by minimum or maximum then writes that finite number rather than a value the series holds. The range between two equal infinities also comes out as NaN instead of missing. The indexed group summary should read its group map at the id itself, not at id minus first_id. Callers need a map whose positions match their ids.

Today `summarize` and `fill_missing_by_statistic` both seed their running extremes with sentinels: minimum at LARGEST_DOUBLE and maximum at -LARGEST_DOUBLE. They then compare each non-missing value against those seeds. For finite data this works. For +inf, the test `x < minimum` never fires, so the minimum stays at LARGEST_DOUBLE. For -inf the same happens to the maximum. The answer is then a finite number the series never held, and filling by FILL_MINIMUM or FILL_MAXIMUM writes it into the gaps. The range is taken as plain maximum minus minimum, so two equal infinities give inf − inf, a NaN rather than MISSING.

A wider sentinel, ±INFINITY, would repair min and max, but it still leaves "no value seen" mixed up with a real value. That hides the empty case and invites the same mistake elsewhere. I would rather seed from the first value actually seen. A small accumulator does that: it starts empty, takes the first value as both extremes, and only compares after that. It can serve `summarize` and the fill routine alike. The range needs its own helper that turns a NaN difference into MISSING. Where combine_group_summaries merges per-group extremes into a total, it probably has the same seeding and needs the same treatment; I still need to check it.

Some edge cases matter. A group of only +inf must report inf, inf, a missing range and an inf median. A group of only -inf mirrors that. A group holding 5 and inf gives min 5, max inf, range inf. Totals over mixed groups must give min -inf, max inf and range inf. A total over a single all-infinite group keeps the missing range. A finite value near the old sentinel, such as -1e308 alone, must still come back as its own maximum. Missing entries among the values must stay out of the extremes.

Separately, the indexed summary is meant to read `group_of_id` at the id itself. The existing tests build the map as if it were indexed by id − first_id: {0,1,2,3,4,-1} for ids 1..5 with first_id 1. Under the intended contract the map needs a leading entry, {0,0,1,2,3,4,-1}. The agreement test with a reference must fill entry id with id − 1. Entries below first_id are never read, and ids below first_id or past the id span are skipped. The implementation of `summarize_groups_indexed` probably needs its lookup checked and aligned with this.

For the tests, I want one case that rules out the id − first_id reading without any doubt. I'll use first_id 3 and a map whose entries 0..2 hold values that would give wrong sums if read. The ids are 3..6 plus 2 and 7, which lie outside. The test then checks counts and sums per group. For infinities, a table-driven fill test checks the reported statistic and every output cell. A grouped test checks min, max, range and median per group, and totals through combine_group_summaries over several slices. The range is compared bit-for-bit, because EXPECT_EQ cannot match a MISSING that may be NaN-like.

Everything else stays as it is: finite inputs, overflow guards and the other fill methods behave as they do now. Besides the indexed lookup, only the seeding and the range computation change.